When the main Access database in the DAT folder is damaged, the batch report run should fail in one clear, predictable way. Today nothing checks what happens in that case. Two kinds of damage matter: a table definition that makes libmdb itself crash, and a zeroed data page that leaves a table short of rows. In both cases the run should end with the batch-failure exit code and give a reason that names the file. It should write no report. Standard error should carry only the program's own lines, with libmdb's CRITICAL and warning output folded into that reason rather than printed raw.

The Jet suite already runs MAT318 in batch mode against Access files. It checks that the CSV and PDF reports match the ones made from SQLite. Every case uses healthy files, so nothing checks behaviour when the main MDB is corrupt. Other tests in the project are gaining a shared helper that can write a damaged Jet file: one variant crashes libmdb on a table definition, another zeroes one data page. I will use that helper here, replacing DAT/MAT318.MDB in the prepared tree for each case.

Each case follows the same steps as the happy-path test. It runs the demo program with --handover-only and --no-start to set up the tree, then runs EXE/MAT318 with --report. The test expects the existing batchFailed exit code. Standard error should contain a reason specific to the damage. For the crash that reason is "is a damaged Access file". For the zeroed page it is a row-count mismatch, "350 rows read, its definition says 360", which is probably the count the helper's fixture produces. I will check that text once the fixture is in place. I keep the cases in a table of structs so each failure message says which damage it was, matching the convert-tool tests.

The important checks are on standard error and the output file. Every line of stderr must start with either the localized program prefix "物料資料列印:" or "MAT318:". That proves libmdb's own lines are captured and carried inside the reason, not leaked. The report file must not exist afterwards, so a half-written CSV cannot survive. I need QFileInfo for that last check and the damage helper's header. The test sits inside the existing conditional block with the other Jet tests. If the batch program does not yet isolate libmdb's crash and stderr, these checks will point to where that work is still needed.